Changing the visible tabs on the query builder always throws the user back to the first shown tab, even when the tab they were on is still shown. Only a tab area that comes back from hidden should start at its first tab. Also, tearing down the builder must not leave the canvas and panels pointing at an already destroyed model.

In SetVisibleTabs, after the tab visibility is updated, the code calls ActivateFirstShownTab whenever FPageCtrl->isVisibleTo(this) is true. That is true for almost any non-empty set of tabs. So the fallback that picks the nearest shown tab before the remembered one, stored in active, is almost never reached. I will record FPageCtrl->isHidden() before anything changes. Then I jump to the first tab only when the area was hidden and the new set is non-empty. In every other case I keep active. This seems better than comparing against remembered alone, because the hidden case is the one where the old index means nothing to the user. The test should pin down three things: hiding Sorting while it is current moves to tab 2; hiding Criterions then leaves tab 2 alone; an empty set followed by all tabs starts at the first tab.

In the destructor, the canvas and panels hold pointers to the model. They probably live under FSplitter and would only die later, when the widget's own teardown runs, which is after the members are gone. Deleting FSplitter explicitly, after disconnecting the canvas and resetting FSync, keeps that order correct.